The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Short functions such as `init()` are spread over several lines, while lambdas with several statements are crammed onto one. Trailing comments and wrapped argument lists are aligned by hand in inconsistent ways. Running the formatter on any of these files produces a pile of unrelated churn, which buries real changes in review. The test files should be brought in line with the formatter's output so that later edits only show meaningful differences. The tests' behaviour must stay exactly the same.

Today the screen test file works but is not in the formatter's canonical form. `init()` takes four lines to call `test::ViderConfiguration()`. The `definirControle` and `InstallerOuvreurAdresse` lambdas pack two statements onto a single line. Several calls, such as `page.texte`, the `QCOMPARE` on `page.textes()`, the `QVERIFY2` on the PDF error prefix, and `l.verifier(...)`, run past the column limit. A few `QTest::newRow` rows are wrapped by hand in ways the formatter would lay out differently. The trailing comment `// absent` is padded with an extra space that puts it out of line with the comment above it, which the formatter does not keep.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. Each later touch to the file risks dragging in reformatting of neighbouring lines. The other test files show the same drift, including the catalogue, command-line and data-migration tests, so this is a sweep across the tests rather than a single file.

I'll apply the formatter to the whole file and accept its output as is, rather than hand-wrapping the worst lines. Hand edits would only create a second style that drifts again. Raising the column limit or excluding tests from formatting would hide the problem instead of settling it. The result places short one-statement bodies like `init()` on one line and breaks multi-statement lambdas into blocks. It wraps long argument lists after the last argument that fits. In data tables it moves the `<<` chain onto a continuation line when the row name is long.

The main edge case is that nothing semantic may move. String literals must stay byte-identical, including the non-ASCII ones like « », "Portées", "refusé" and the ellipsis in the long-option message, because the tests compare them exactly. Row names passed to `QTest::newRow` must not change, or the data-driven tests would report different names. The parentheses around the `QStringList{...}` inside `QCOMPARE` must survive wrapping, since the macro would otherwise split on its commas. Concatenated adjacent literals, like the CSV content in the command-line test, must keep their order and line breaks inside the strings. The `QTest::failOnWarning` and `qWaitForWindowActive` calls keep their exact arguments.

The same pass goes over the other test sources so the tree is uniform. That covers the catalogue tests' long `QVERIFY` and `LireLigneParametre` calls, the `champsMontage` initializer and the `resultatsDesOutils` table in the migration tests, and the `importer` test in the command-line suite. I should check that the formatter configuration file is the one the project actually uses, so that the output matches what future runs will produce.

No new test is needed because behaviour does not change. The existing suites must pass unchanged with the same row names and messages. Running the formatter again in check mode over these files should report no differences, which is the real guarantee that the churn won't come back.